In the cutting plan, a beam log with zero or negative length never gets a blank. It is left unplaced, and the packing loop keeps picking it again at every step. Such logs should go into blank 1, or into whichever blank is open, like any other log. This keeps the plan and the blank totals correct.

ComputeCuttingPlan starts with "used" equal to blankLength, so the first step opens blank 1. A log is placed when i > 0 and used plus its length is at most blankLength. A log of zero length passes that test even against a full blank, and a negative length passes it too. Before any blank is opened, BlankCount is still 0, so the log gets blankNumber 0, which means "no blank". Since a log with blank 0 counts as unplaced, it stays a candidate and the loop keeps taking it at every step. The fix is to place a log only when BlankCount > 0, so these logs fall through to the branch that opens blank 1. Changing the starting value of "used" would break the trick that opens the first blank.

The header comment needs a sentence saying that such logs go into a blank like any other. Tests should cover these cases: a single zero-length log, with and without a gap; two zero-length logs; a negative-length log; a mix of zero and negative; and a negative log after a 300. Each should pin down the blank numbers and the expected totals, including negative ones.